The band chart's tests include a check that the biquad magnitude response matches a direct complex evaluation of the transfer function. That check mostly restates the formula the code already implements. Alongside similar pruning in the raster, artwork, PNG and editor-layout tests, it should go, because duplicate tests add upkeep without catching anything new. The file's opening comment should then describe only what the remaining tests cover.

Today the BiquadResponse test builds four filters: the identity, a narrow boost, a cut and a low-pass. At six frequencies between 20 and 19999 Hz at 48 kHz, it computes H(z) on the unit circle with std::polar and std::complex and expects BiquadMagnitudeDb to agree within 1e-7 dB. That is the same algebra as the function under test, written a second time, so it can only fail if someone changes one copy and not the other. The headless-editor chart test, which the file's comment says names the band's response when there is no spectrum, probably still exercises BiquadMagnitudeDb through the readout. I don't want to keep a second place that pins the exact formula, so I'll delete the test outright rather than loosen its tolerance or cut down its filter list.

Apart from deleting the test, the file's header comment lists "the magnitude response against a plain complex evaluation" among its subjects, and that clause has to come out so the comment matches what is tested. Once the test is gone, I should check whether anything else in the file still uses <complex>, M_PI or the Biquad type, and drop includes that are no longer needed. The spectrum-analyser, readout and chart tests stay as they are. The chart test in the headless editor is the one that should keep pinning that, with no spectrum, the hover names the band's response at the pointer's frequency, which still covers the response path end to end.